The autoplay harness can only play one unbroken run. The game now keeps a save and can continue it at the next start, but the harness has no way to exercise that. Scripted play cannot close the game on the field and pick the adventure back up, and a harness game cannot be started from a given save. Nothing random interrupts play the way a player quitting at odd moments would. A recorded game also cannot be replayed. I want autoplay to cover save-and-continue, both on demand and at random points. That way, losing progress across a restart shows up in automated play instead of in a player's hands.

Today the harness builds a headless game from a data directory and a seed and passes in a dialog stub that answers questions through an optional callback. Press sends a key and advances time. Wait only advances time. It has no save store, so progress lives only for the life of one headless game. The new save keeper asks at start whether to continue, and it expects a store it can claim, read, write and set aside.

For the store I will keep the save in memory rather than use the file store. Claim always returns Ours. Read returns the kept text, or None when there is nothing. Write replaces the text. SetAside drops the text and returns a placeholder name, or nullopt when there was nothing to set aside. The file store's locking and atomic replacement are tested on their own. The harness just needs something it can inspect and seed. The constructor gains keepSaves and an optional starting save. The save has to be in place before the headless game is built, because the game reads it while starting up. I will do that inside the member initialiser, with a comma expression ahead of the data directory.

The continue question must be answered OK during startup, but not afterwards. So I will wrap the player dialogs in a second dialog class with a starting flag. I clear the flag once construction finishes and set it again around each restart. SaveAndContinue only acts when saves are kept and the field is the main screen, and otherwise returns false. It calls SaveProgress and restarts the headless game with a seed derived from the original seed and a restart count, so the new run draws new numbers. That probably needs a Restart on the headless game, which I still need to add or check. The random mode uses its own mt19937_64 so it does not disturb the game's seed. On each Press it restarts when a draw modulo the interval is zero. When saves are not kept the interval is forced to zero. An onPress and an onWait hook let a caller record the game.

Tests should check three things. First, SaveAndContinue refuses off the field. Second, after a restart the state continues from the save. Third, Restarts counts the restarts, and a given save is picked up at construction.